The sources in this project are laid out inconsistently. Include order differs from file to file, and so do line wrapping and switch indentation, which makes reviews noisy. The sources should follow one consistent formatting style so that future changes show only real edits. This registry test file needs to be brought into that style.

Right now this test file opens with the project header platform/registry/Registry.h, then RegistryTestSupport.h, and only after those come gtest and the standard headers. The other files that are being normalised put system and library headers first, in angle brackets, after only a source file's own header, and place quoted project headers last in alphabetical order. So I move RegistryTestSupport.h and platform/registry/Registry.h below <random>. The code in this file does not depend on include order, since each header should stand on its own. That is worth confirming in a build.

The style also allows a longer line, so the EXPECT_EQ in WritesLeaveNoTemporaryFiles that was wrapped across two lines can hold the whole vector literal on one continuation line. Behaviour does not change. The expected names are still HKEY_LOCAL_MACHINE.ini and HKEY_LOCAL_MACHINE.lock, in that sorted order. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes to this file.